In the input-data window, once a reference picture and at least one deformed picture have been chosen, the set gets a data file name and "Click to continue ..." becomes available. If the user then clicks the root node ("Data File Name") and cancels the file dialog, the window should drop the set's name and file and turn "Click to continue ..." off. The chosen pictures and the edit icon must stay as they are. Choosing another deformed picture afterwards should name the set again and turn "Click to continue ..." back on.

Clicking the root node opens a file dialog for the set's data file name. What happens when that dialog is cancelled after a set has already been put together needs a look. A cancel is the user's way of saying "I don't want this name". I want the result to be that the root text goes back to "Data File Name", State().CurrentFile is empty, Command1 is disabled and Timer1 is stopped. The tree should not be touched: no nodes removed, so keysInCreationOrder stays the same and the deformed texts are still "a1.bmp". EditButton stays visible. I should not reuse the full reset path that a fresh start takes, because that would clear the pictures, and the user only gave up the name.

Another edge case is recovery. After a cancel, picking a further deformed picture has to go through the normal naming path again. The root should then show the new CurrentFile and Command1 should be enabled. If the naming logic only runs when there is no name yet, that should hold once CurrentFile is cleared, but I still need to check it. The test builds the worked example, picks Ref.bmp and a1.bmp, and asserts that Command1 is enabled. It then queues a Cancelled() file answer, clicks "Root", checks each of the points above, and finally picks a2.bmp to confirm the set is named again.